Many image-source cases are checked twice: once by the hand-written refusal and acceptance tables in the ImageSource tests, and again by golden runs that record the whole output of a run on the fixture images. When a message or listing changes, both places must be edited, and the two can drift apart. I want each whole-fixture case pinned in one place only, the golden runs. The unit tests should keep only what a golden run cannot hold: cases built at test time, and cases checked against an outside reference such as the mmls listings.

The refusal table in RefusalsPrintTheirReportAndStopTheRun runs the binary with each argument list and compares its error text exactly. Many entries use only fixed fixture images. There are the wrong and out-of-bounds offsets into mbr.img, basic.img taken at 0x100000, offset.img with no table, the empty -image, -mounted_vmdk and -partition on mbr.img, and the two -drivenum refusals. AcceptedVolumesAreWalked does the same for runs that succeed. It checks that chosen entries and one name appear in the CSV for basic.img, offset.img at two spellings of the offset, mbr.img, gpt.img, -partition, -mounted_vmdk, -image with -drivenum, and -image with -mftfile. After that loop, a separate block checks that an extracted $MFT alone decides what is reported.

A golden run of the same arguments records the full output, so these entries only repeat part of it. Keeping both means two sources of truth for one message. The other test files are being cut back in the same way. The content-hash cases for -raw, -skip_sparse_clusters and the layouts now point at golden runs named content_digests, and the table-parsing helpers in two other test files go too. So I am trimming these two tables to match, and I am adding a short comment to each table that says where the whole-fixture cases now live.

Some entries stay, and I should be clear why. The cut image, the missing path under m_folder and the fifo are made by the fixture at test time. A golden run over fixed inputs cannot express them, so their refusals stay. That covers cut with and without an offset, the missing path, fifo given as -image and as -partition, and the single acceptance of cut with -ignore_image_size. The mbr and gpt listing refusals also stay. The gpt one builds its expected text from gpt.mmls.txt, an outside reference, and mbr_listing probably comes from the same kind of source. That check means more than agreement with the tool's own earlier output, so I would rather not fold it into a golden file.

Before I delete anything, I still need to check that each removed case has a matching golden run with the same arguments. Some of them are easy to miss. One is the decimal offset 1048576 next to 0x100000. Another is -drivenum 25 passed together with -image, where the drive must never be opened. The -drivenum "two" parse error and the empty-string image also need a golden run. The dropped -mftfile comparison is the one that asserts that nothing from basic.img leaks in, namely that "Long File Name.txt" is absent. The golden run for that case has to show the same thing through its whole output.

Nothing else in these two tests changes. The loops, the refusal and acceptance structs, and the way arguments are extended stay as they are. The acceptance table is left with a single case, which is fine. I should check whether reported_entries and fixture_path are still used elsewhere in the file. If they are not, leaving them behind will probably trigger an unused-function warning. The helpers that go from the other test files need the same check.

The test to pin down is the golden suite. Every argument list I remove has to produce its recorded stdout and exit status there, byte for byte. The trimmed ImageSource tests must still pass for the temporary-image and mmls-backed cases. If any of the removed cases has no golden run yet, I add one first rather than lose the coverage.